Placed dialogs don't land where they should. Their frame corner is off from the main window's frame corner by the title bar and border, and they can jump after appearing. The clipboard note should also stay centred on the main window, not just on first show.

Right now PlacedDialog::placement() adds the offset to mainWindow_.pos(), and showEvent() calls move(). Whether pos() and move() refer to the frame or the client area probably depends on the platform. Before a window's first showing, its frame margins are not known yet, so the corner ends up off by the decoration. Also, showEvent probably comes late enough that the window can be seen moving. So I'll compare frame to frame, using platform::FramePosition and MoveFrameTo. The placing moves into a setVisible override that runs before QDialog::setVisible, while the dialog is still hidden. It only does this when going from hidden to visible, so hiding, or showing an already visible dialog, moves nothing.

TWarningBox does its own centring in showEvent. I'll make it a PlacedDialog with a virtual placement() that centres its frame on the main window's frame. Before its first showing it borrows the main window's frame margins, and the activation that follows the showing corrects any error. That makes placement() virtual and mainWindow_ protected. FormActivate stops being virtual, so TTip's override goes. Tests should check that, once shown, the frame corner equals the main window's frame corner plus the offset, and that the note's frame centre matches the main window's.